The play-type codes stored in a round (S, T, E) and their words (Sällskap, Tävling, Ensam) are mapped in two places. The scorecard translates code to word, and round registration translates word to code, each with its own copy of the table. The two copies can drift apart. The mapping should live in one place, so the scorecard and registration always agree.

Right now the scorecard file has a local playTypeText that turns the stored kSpeltyp code into its word, and an unrecognised code is shown as stored. Registration's round records has a mirror-image playTypeCode that falls back the same way, passing unknown text through. That is one fact kept in two tables. The same duplication shows up elsewhere: the level letters and the holes-per-hole width in extended records, and holesOf in the loader. So I'm collecting these record-format facts in a store/records header that both sides include. The scorecard then calls store::playTypeWord, and registration calls store::playTypeCode.

I'm keeping a plain pair of functions rather than a table type that both callers index. The callers only ever need a single lookup, and the pass-through fallback for an unknown value has to survive in both directions, because the scorecard shows a stray code unchanged. The new functions still need a check that they keep that fallback. A test should check that the three codes map to their words and back again, and that an unknown code or word comes back unchanged.